The loader's control file parser does not accept a NULLIF clause on a field. Without it, an unloaded CLOB or NCLOB whose value was NULL cannot be told apart from an empty one when it is loaded back. The loader should let a field be made NULL when another named field equals, or differs from, a given string or BLANKS. It should accept the forms Oracle does: "=", "!=" or "<>", optional parentheses, a quoted or hexadecimal string, or BLANKS.

Today Parser::field() knows FILLER, types, CONSTANT and a double-quoted SQL string, but not NULLIF, so a control file like "BODY CHAR(200000) NULLIF ISNULL='N'" fails to parse. The loader makes an empty LOB from a field of no length, so the unload side needs a filler flag field plus NULLIF to get a NULL LOB back. The parse result goes into a new FieldCondition on LoadField: the named field, whether the comparison is equality, and an optional text, where no text means BLANKS. Loader::split then applies it with trailing blanks trimmed.

The operators come in as punctuation tokens. I take "=" alone. For "!" or "<" I expect the matching second character, "=" or ">". For the string, I reuse delimiter() when the token is hex, so X'..' decodes the same way it does for terminators. Otherwise I use quoted(). Parentheses are optional but must balance. The test should cover NULLIF on a filler field with = against a string, with <> BLANKS inside parentheses, and with =BLANKS on the field itself. It should also cover an empty LOB versus a missing field, and a 100000-character field.